The latency prober is wired straight to epoll and an eventfd, so tests cannot give it a poller that fails. If its wait ever fails, nothing defines what the loop does. The prober should wait through a poller that tests can replace. A failed wait should make it pause briefly rather than spin. Name lookups should follow the system resolver configuration.

Today `Core` creates an eventfd in its constructor and throws if that fails. `wake()` writes to that eventfd. The prober thread owns an epoll set in which the wake-up event is tagged 0 and resolver sockets carry bit 63. Nothing in that design lets a test stand in for the kernel, so there is no way to check how the loop behaves when a wait cannot happen. I want `Core` to hold a `SocketPoller` taken from `LatencyProberOptions::poller`, falling back to the system's poller when that is empty. `wake()` then calls `poller->wake()` and also notifies a condition variable.

The condition variable is what handles a failed wait. The loop rests for at most `rest_after_failed_wait` instead of spinning, and a new probe or `stopping` cuts that rest short. For that to work, every change has to call `wake()` under the lock or after releasing it. I'm moving `resolver_tag` to bit 62, probably because the poller reserves the top bit for its own wake-up. I also set the UDP answer bound for lookups and update the header comment on resolver configuration and the hosts file. A test should inject a poller whose wait always fails, then check that probes still end by deadline and that shutdown joins promptly.